Searching the clipboard history is slower than it should be on large histories, because clip text is prepared for matching (case and accent folding) again and again rather than once. Preparing it once, and sharing the result between copies of the history, should make searches cheaper. Search results must not change. A term must never match across the end of one clip and the start of the next, or across a clip's title and preview. Copies of the history searched on different threads at the same moment must each return the same complete results as a clip-by-clip match.

At present `HistoryEngine` builds one node per clip with `makeNode(item)` and then stable-sorts the node pointers with `before(keyOf(...))`. Each search builds a `SmartSearch` from the query and `m_folder`, and probably folds or inspects every clip's text on its own. My plan has three parts. The constructor sorts plain (key, index) pairs so the sort stays in cache. One block of folded text is built for all initial items and shared by every node, with each node keeping its index into that block. Nodes replaced by ingest, markUsed, toggleFavorite or applyRecognizedText get the old node passed to `makeNode`, so they can reuse what still applies.

Putting every text into one buffer brings two risks, and the tests need to pin both down. The first is that matching runs past a text boundary. With "abc rep" next to "ort xyz", "report" and "xyzabc" must find nothing. "-rep" must leave only the second clip, and "ort -abc" must return only the second clip as well. A clip's title and preview are joined by a line feed, so "repabc" must also find nothing, because otherwise "rep" at the end of the title would run into "abc" at the start of the preview. The second risk is that the folding happens lazily on the first search, inside a const `filtered`, while copies of the engine share the same block. Two threads can then trigger that first fold at once, and each must wait for a finished result instead of reading half of it. The one-time initialisation therefore has to be thread-safe.

For the concurrency test I build 2000 clips, mixing "café N" and "memo N". A copy of the engine searches "CAFE -7" on a `std::thread` while the original searches the same query on the main thread. Both results must equal a filter of `engine.items()` using `matches` with the `english` folder. I also expect more than 500 matches, so the test cannot pass on a near-empty result. The test file needs `<thread>` included.